When a quit or retreat command ends a battle, any input that arrives later in the same frame should be ignored. That covers a second quit or retreat, cell taps, double taps, plain taps, other commands, keys and special input. The end state the first command set must hold, and no side should see the late input. Otherwise a stale event can change how the battle ended or act on a finished battle.

Today the input entry points (BattleCommand, BattleTapCell, BattleDoubleTapAt, BattleTapAt, BattleKey, BattleSpecialInput) route events to the active side, as InputGoesToTheActiveSide checks. Quit sets g_battleEndState to kBattleAborted and retreat sets it to kBattleAttackerRetreated. The battle is only torn down later, so other events queued in the same frame probably still get dispatched. A retreat after a quit could turn an aborted battle into a retreat, or the reverse. Taps and commands could reach a side whose battle is already over. The map-screen play test, where a retreat is confirmed during the computer's turn and the battle screen should go at once, makes this ordering matter.

I want a single check at the shared input entry: once g_battleEndState is no longer kBattleRunning, drop the event. Guarding inside each side implementation would spread the same condition across human, computer and scripted sides and is easy to miss in one of them. The test runs both orders, quit then retreat and retreat then quit. It sends every kind of input, then calls RefreshBattleState. It expects the scripted side's log to hold nothing but "Init" and the end state to equal the one the first command set.